Writing a world file today opens the target name and truncates it in place. That causes three problems. A hard link to the old world file gets the new numbers. A symbolic link at the world file's name is written through, so the write can land on some unrelated file or create a file that did not exist. And a write that fails partway leaves a half-written world file behind. I want the world file replaced whole: other links keep the old contents, the old file's permission bits are kept, no stray files are left in the folder, and a symbolic link at that name is refused with status 50005 and left as it is.

Right now writeWorldFile works out the name through worldFilePath, opens it with openFile in "w" mode, and writes the six values (m_xRes, m_yRot, m_xRot, m_yRes, m_x, m_y). Opening with "w" truncates the existing inode. That one choice causes every symptom: a hard-linked name sees the new text, a symlink is followed to its target, and a dangling link makes a new file appear. It also means a write that fails partway has already destroyed the old contents.

The image writers already follow the temporary-name-and-rename model, judging by the other test file. So the world file should use the same file target instead of a new mechanism. I'll split the work into a stageWorldFile step that begins a VXFileTarget on the derived name and writes into target.writePath(). writeWorldFile then only needs to call target.commit(). Splitting it this way probably also lets the image writers stage the world file and commit it together with the image. The temporary gets opened with "wx", so an existing file of that name is never reused. The target can also report inPlace(), and in that case "w" is still right. When the open fails, target.forget() drops the staged state, and the call returns VX_ERR_WORLD_FILE_WRITE. worldFilePath no longer needs to be const, and I'll wrap it in statusOfCall so that a thrown error becomes a status rather than escaping.

I still need to check that VXFileTarget::begin refuses a symlink at the destination, both one that resolves and one that dangles. The answer should be VX_ERR_WORLD_FILE_WRITE, never "follow it". I also need to check that commit copies the old file's mode onto the new one before the rename, and that a failed write removes the temporary. I don't want to reimplement any of that in this class.

The tests should pin down the visible contract. For replacement: create a stale r.tfw with mode 0640 and a hard link other.txt, then write with a derived name. The new r.tfw must begin with "2.000000000000000\n", other.txt must still read "stale\n", the mode must still be 0640, and the folder must hold exactly other.txt and r.tfw, with no temporary left over. For links: a.pgw points to victim.txt and b.pgw points to missing.txt. Each write must return 50005, victim.txt must be unchanged, missing.txt must not exist, both names must still be symlinks, and the folder must hold exactly three entries. These tests need chmod, link, stat and symlink from the POSIX headers, and std::sort for the listing. The existing /dev/full test should keep returning VX_ERR_WORLD_FILE_WRITE. That path gets created with "w", so I need to confirm the target treats a device as in place or fails cleanly.

Elsewhere, the scene tool test should show the refusal reaching the command line as "status 50005", with neither the image nor the victim file written.